The help texts under cli/help/verbs and cli/help/topics are also read by the manual page and the shell completion, and both expect each entry as "  TERM  text", with two blanks after the term. If a long term is followed by only one blank, the whole line is read as the term. Nothing catches this today. A check should fail whenever an entry breaks the convention.

The help files follow a layout convention. An indented line starts with exactly two spaces and a term, then two blanks, then the description. The manual page and the completion split on that double blank. A long term with one blank would turn the whole line into a term in their output, and the help text itself would still look fine. I want a convention test beside the others in CliConventions. It walks both folders under VELLORA_SOURCE_DIR and reads each file line by line with the existing text() helper.

An unindented line starts a section, and I track whether that section is "Examples:". Example lines are commands, not entries, so I skip them. I also skip short lines, lines without the two-space indent, and deeper-indented continuation lines. For each entry I take the text from column 2 up to the next double blank. A term can hold blanks, as in "--flag VALUE", so I allow at most two spaces inside it. More than that means the description has been folded into the term. If there is no double blank, npos makes the term the whole rest of the line, which then fails only if it holds more than two spaces.